The EM_GETSEL reply is built by hand inside the window's message handler. It writes the offsets through the caller's pointers and returns the packed result. Because of this, tests cannot check what another program actually receives through those pointers. The answer should come from the editor itself, so that tests can check it with both pointers, with one, or with neither.

Right now the EM_GETSEL case in EditorWindow::HandleMessage calls GetSelForMessage. It casts wParam and lParam to DWORD pointers and stores start and end through whichever of them is non-null. It returns sel.result, which is -1 when either offset falls outside 0..65535. That logic is inside the Win32 window procedure, so the test helper CheckSelAnswer can only check the SelOffsets struct, not the pointer writes. I'll move the pointer handling into CaretCommands as AnswerGetSel, which takes two uint32_t pointers that may be null. I'll forward it through TCustomEditorBase, and the window case becomes a single call. A static_assert will confirm that DWORD and uint32_t have the same size, which makes the reinterpret_cast well-founded. Offsets are still stored even when the packed result is -1.

In CheckSelAnswer I'll pre-fill both outputs with a sentinel value and call AnswerGetSel with both pointers, with start only, with end only, and with neither. Each call must return sel.result, and the written values must equal the offsets cast to uint32_t.